The release verifier only reports a manifest problem when an unknown action cuts the parse short. The updater now refuses any remote manifest that does not read whole. The verifier should flag the same manifests, naming the offending line number and text, so a release is not published that every client would reject.

Today VerifyRelease relies on the boolean from ParseManifest. It prints a MANIFEST problem only when an unknown action stops the parse, giving the entry count reached. Other faults pass silently: a header that is not "version = a.b.c", a non-blank line that is not an entry, or an entry with trailing junk. The updater's ReadRemoteManifest now rejects all of these with kResultBadManifest. The verifier has to mirror that judgement, or it calls a release fine that the updater refuses.

I'll pass a ManifestCheck to ParseManifest and report any fault other than None and TooLong. I leave out TooLong because the existing list->overflowed branch already reports too many entries, and counting it twice would inflate problems. The message gives the 1-based check.line and check.text. The text goes through tools::ForConsole, since it comes from the server and may hold control bytes. Tests should cover a bad header, a junk line, an unknown keyword, and an overflowing list, which should count exactly one problem.